The web session's view is too thin for a page to draw the battle sheet the way the desktop program does. It gives the cells and the panel texts, but not the grid's shape, which cells take a typed count and what to call them for screen readers, the cells' colours, or the full figures behind shortened panel boxes. A notice also doesn't say which cell it is about. Without all this, the page would have to carry its own copy of the layout and colour rules, and that copy would drift from the desktop. The view should carry everything the page needs, taken from the same sources the desktop uses.

Today `WebSession` builds its view from a tick number, the cells as stored, and texts made by its own `ShownText`. `ShownText` formats figures with separators and, in the report view, wraps the held and lost columns in parentheses. The view also has a panel map taken from `PanelTexts` in the command-line tick code, the undo and redo names, and a notice. The constructor borrows `kCliLocale` from that command-line header too. The page therefore gets text but no structure. It cannot tell where the input rows are, which side a column belongs to, how to colour a cell, or which cell a rejected entry was typed into.

The need is to make the view complete for drawing. The page should never have to hard-code sheet geometry, colours or panel knowledge that the C++ side already holds.

The quick route would be to list the layout rows and a table of colour names inside the web session. I don't want that, because it would be a third copy next to the desktop grid and the command-line output. Instead I'll build the layout JSON from the shared sheet layout: each side's input column, first and last input rows, accessible input labels, count rows with captions, race lines and caption columns. Cell backgrounds and text colours will come from a shared sheet-view source. Each cell's colour is written as an appearance key. Since `SheetColour` and `AppearanceColour` name the same colours in the same order, I can map one to the other by position and guard that with a static assertion on their counts.

The panel has the same kind of duplication today. The desktop `ResultsPanelWidget::Show` has its own tuple list of names, texts and tooltip figures, and the command line has `kPanelKeys`/`PanelTexts`. I'll move this to one shared list of panel entries, each with a key, text, full text and a flag saying it is a label. The widget, the command line and the web view will all read that list. The three gain/loss titles (`DefLossGainLbl`, `AttLossGainLbl`, `RoidLossGainLbl`) are labels with no tooltip, so the full-figure object should hold every panel entry except those. The fixed locale becomes the shared one, and `kCliLocale` simply refers to it.

There are a few edge cases. The rows of computed totals take typed input, but the recalculation overwrites it. So a typing test can't simply say "only inputs accept a count" for those cells. It has to check the strict rule only where a cell is a count row or not an input at all. The notice's cell, like the notice itself, should be reported once and then drop to null. In report view, parentheses and the held/lost/steal font colours have to follow the report's columns and change as the tick steps forward.

The tests should check these points. Every input cell the layout names that is also a count row accepts a typed "7", and no cell outside the inputs does; this is checked across all columns of the rows at the block edges. The count of inputs matches each side's first-to-last row span. Labels and captions read as expected, for example "Harpy attacker ships" and "Harpy". Every background and text key, plus the grid and race line colours, names a colour in the grid style. A small combat report produces the expected font keys on the attacker and defender columns, and a parenthesised "(1)". The full-figure panel has three fewer entries than the panel, leaves out `DefLossGainLbl`, and matches `DLoss`. Finally, the names of `SheetColour` match `AppearanceKey` position by position.